The engine clears and builds its hash table with every processor the machine has, even when it is set to search on one core. It should keep to the cores it was given. The debug log should also say how much of each new table the system put in large pages, because that depends on the machine's settings.

Today `TableKeeper` is built with `processorCount()` from `SearchPool` and keeps that count in a const `threads_`. So `remake` writes every entry on all cores, whatever `setCores` chose. I want `SearchPool::setCores` to pass `requestedCores_` to the keeper. The keeper then starts with one thread, clamps 0 to 1, and guards the count with `mutex_`, because the command thread sets it while the master search thread may be remaking the table. Passing the count into each `resize` call is an option, but the keeper already holds the sizes under that lock, so keeping the threads there too fits better.

For the large pages, `remake` should send a `TablePagesNote` only when `entryCount()` differs from its value before the resize. A table emptied in place keeps its pages, so repeating the note there adds nothing, though a fresh allocation at the same size would probably go unreported too. The front ends send this note only to the debug log. Tests should check that `setCores(1)` clears with one thread, that the note comes after a size change, and that no note comes when the table is only emptied.